The core's port-ordering test checks that channels are connected, renumbered, started and then stopped. It does not check that the serial configuration is saved, or that the save comes after data I/O stops. The intent is that shutdown never writes port settings while the pump is still running. The test should catch any regression where the save is skipped or moves before the stop.

Today the RecordingPorts test double in this core test records ConnectChannels, Renumber, StartDataIO and StopDataIO. The expectation lists only those four. The test's name says ports are stopped before the save, but nothing in the recorded sequence actually shows the save. The port object probably takes part in saving through the settings hooks, which is the TSettingsHooks path with a Serial.SaveToXml callback. So I can hook in at that point. I don't need to add a new virtual just for the test. I'll override BindSettings in RecordingPorts so that the Serial.SaveToXml hook appends "SaveConfig". That needs common/settings.h included.

The expected sequence then gains "SaveConfig" after "StopDataIO". FinishShutDown is called twice, and exactly one SaveConfig is expected. That pins down two things: the save happens after the stop, and it is not repeated on a second shutdown. I still need to confirm that the core calls BindSettings on the Ports object before saving. The main-window test gets a similar logging double, so both levels should agree on the order.